When a simulated session is stopped by a termination signal, such as Ctrl-C or a kill from a test harness, it should wind down the way a user's quit does. Today it does not. The transcript should then say which signal ended the run, and the exit status should follow the shell convention for a signal-ended run, 128 plus the signal number, so that callers can tell it apart from a normal finish.

Right now `runSimulatedSession` drives the run loop until the script finishes or `application.isTerminated()` turns true. It says "the program quit" when the application terminated, and it always returns 0. Nothing in it reacts to a termination signal. A signal probably just kills the process, so the unused-answer report, the sink removal and `printSummary` never happen, and the exit status reveals nothing. I want a scoped object, created just before the step loop, that catches the termination signals and quits the program as the user's quit would. I prefer that over a bare `signal()` handler because the handler's lifetime then matches the part of the session that can answer it. A signal may arrive while the main loop is blocked waiting for work. That is why the context gets `wakeMain()`, callable from any thread, so the loop checks its stop condition again.

After the loop, a received signal should take priority over plain termination in the message, naming the signal. The return value should be 128 plus the signal number. The summary still prints either way. A test should send a signal mid-script and check the named message, the still-printed summary and the exit code.